When a scheduled run of a tool starts while another instance of that tool is already open, the new run exits at once. The tool prints the reason only to stderr, so the planner's log gives no explanation. The planner's log should record the tool's own words explaining why the run ended before it began.

Right now OspreyToolMain checks for another instance with CheckInstance. If one exists, it prints "Program %1 již běží; toto spuštění končí." to stderr and returns kExitOtherInstance. The planner launched this process and follows it through the shared memory table. That table never gets a description from the tool, so the run's end in Planner.csv has no reason. I'll keep the message in a QString so the same text goes to stderr and to the tool's task record. The task number comes from ParseOspreyParameters(parameters).TaskNum. The helper that writes the record must match both TaskNum and this process's own PID, because a record with the same number may belong to an earlier run. It should also wait a short time for the planner to create the record, and do nothing when TaskNum is not positive, which covers a tool opened by hand.

A test should open the tool's window by hand and then let the service schedule the same tool. It should check that the Planner.csv line for the run's end quotes the tool's reason, that LastResult is trNotStarted, and that the window is still running.